Several test suites for the page editor window each set up and tear down the same global editor state and open the same fixed-size window by hand. The copies have already drifted apart in what they reset. The picture-loading tests should use the same shared setup, teardown and window opening as the other editor tests. That keeps state resets consistent between suites and leaves one place to maintain.

PictureLoadingTest derives directly from testing::Test. In SetUp it calls InitDefaultSettings, InitPageStartValues, ClearUndo and ClearModalScripts, and assigns OsPlatform, PaperSize, PaperOrientation, PageZoom and the scroll values. It then connects the editor commands, creates a Form8 at 900×700, sets PageEditorResizeEnabled, shows the form and lays it out. TearDown undoes most of that in its own order, and the class owns its own `form` member. The edit, editor and page-mouse fixtures each carry a near-identical copy, and no two of them reset exactly the same globals. The picture suite, for example, never clears ZoomWindowMode.

I'll derive from testing_editor::EditorWindowTest, which the other fixtures are moving onto, and keep only what is specific to pictures. SetUp calls the base SetUp, sets ImageFileIndex and ImageDataDirectory to the temp dir, calls the inherited Open(), then looks up PictureLoadingOf(*form) and asserts it is non-null. The image settings must be set before Open so the window sees them. The local `form` member goes away in favour of the base one. TearDown defers to the base TearDown and then calls UnloadMainForm, because the main form is probably still needed while the window is destroyed. I haven't yet confirmed that the base teardown resets everything the old code reset, in particular ClearModalScripts and SelectedImage, so that needs a look. The existing picture tests should pass unchanged, which checks that no state was lost in the move.